The catalogue benchmark always runs every phase: the isql-fb reference timings and every grid case, and only then the scrolling to the end and the reading of all rows. To profile that last part, the profiler has to sit through all the other work, which drowns the samples I care about and makes each run slow. I want a way, from the command line, to run only the scroll-to-end and read phase. The default behaviour with no extra argument should stay exactly as it is now.

Today the program reads up to two positional arguments: the run count, which defaults to 5, and the database file, which defaults to catalogue-200k.fdb beside the executable. After building or reusing the catalogue it prints the isql-fb reference line. That line starts an empty script just to measure process start. Then it loops over the cases with isqlRun, shows the window, and loops over the cases again for the grid timings. The scrolling part follows. Under a profiler, all of that earlier work is noise.

I'll add a third optional argument. When it is literally "scroll", a scrollOnly flag is set. It has to come after the other two, because they are positional, so a profiling run passes the run count and path as well. The isql reference loop takes !scrollOnly in its condition. The reference header line moves inside the loop and prints on the first pass only, so in scroll mode the process-start measurement and its header are skipped completely instead of printing a header with nothing under it. The grid-case loop breaks at the top when scrollOnly is set. The window is still shown and events are still processed, which the scroll phase probably depends on. I'll also update the usage comment at the top of the file.

This matters now because the dataset is moving to packed rows and batches that grow over time. Scrolling and reading are exactly the paths to profile. To check the change, run with no third argument and confirm the output is unchanged. Then run with "scroll" and confirm only the scroll and read timings appear.